In the CheckPanel test VerdictAfterReadAndRepair, the expected post-repair verdict text sits in a local declared near the top, far from the one assertion that uses it. A reader has to scroll back to see what is expected. Keep the same expectation, but make the assertion readable where it stands.

The test opens bare.kar and expects the verdict "1 problem: " plus the no_k message. It then clicks CheckRepair and compares CheckVerdict against `shows`. That variable is declared before the file is opened, and this comparison is its only use. no_k is different: it is reused to build the earlier verdict string, so it earns its place as a named local. `shows` is used once and does not.

I will drop `shows` and write the literal "Will show in karaoke players; keyboards show no words" directly in the assertion after the repair click. The string stays exactly the same, so the test checks the same behaviour: after repair the verdict reads that text, the repair button is disabled because the remaining advice finding has no repair, the words are unchanged, and the song is saveable. Nothing outside this test needs to change.